Reading a frame's payload at fast line rates waits much longer than it needs to. The time allowed per byte is rounded up to whole milliseconds. Long payloads should be given the configured time-out plus their real line time, while a time-out of 0 still polls immediately.

Today CharacterTimeMs rounds one character time up to whole milliseconds, and ApplyTimeouts stores that as m_msPerByte and uses it as ReadTotalTimeoutMultiplier. At high rates a character takes a fraction of a millisecond but still counts as 1 ms. A long payload therefore gets a limit that grows with its length far beyond what the line needs. The retry windows probably inherit that same inflated per-byte figure.

I will compute the character time in microseconds with the same half-bit formula, scaled to 1000000. ApplyTimeouts will take that value and keep it in m_charTimeUs. The port multiplier has to be whole milliseconds, so it stays the microseconds rounded up to ms, and stays 0 when milliseconds is 0 so polls remain immediate. I cannot make the driver's multiplier finer, so payload reads move into a new ReadPayload. It bounds the wait itself as the time-out plus count times the microsecond character time. The constructor default of 1000 µs matches the old m_msPerByte of 1. SetTransferTimeout's fallback when GetCommState fails must use m_charTimeUs. Tests should pin down that a payload arriving within that window succeeds, a silent line fails after it, and a time-out of 0 still polls.